Chart and report generation spends too much time formatting text. Every SVG fragment, legend row, date label and table cell goes through fmt with a format string that is parsed again at run time on every call. Some of these calls run once per point, per body or per table row. We want these hot formatting paths to run faster. The output must stay byte-for-byte the same: the same SVG markup, the same precision, the same padding. Format strings should also be checked when the code is built, so a malformed placeholder can no longer show up as a runtime exception.

Every helper in the SVG parts code writes into a std::string through a back_inserter with fmt::format_to and an ordinary string literal. This covers appendMomentAndPlace, appendLine, appendYael, appendDisc and appendLabel. On each call fmt has to scan the literal, find each replacement field, parse specs like `.2f` or `.1f`, and then dispatch through its type-erased argument machinery. The literals are long runs of SVG attributes with only a few fields, and these helpers probably run many times per chart. So the parsing and dynamic dispatch are overhead paid over and over for strings that never change.

fmt already provides the fix: wrapping a literal in FMT_COMPILE from fmt/compile.h makes fmt parse the format at compile time. It then emits a fixed sequence of literal copies and typed formatters. I'll add the include and wrap each literal. Adjacent string literals form a single macro argument and concatenate after the macro expands, so the multi-line formats can stay split across lines inside the macro's parentheses. Positional indices such as {0} or {1} that are reused, as in appendYael and appendMomentAndPlace, are supported by compiled formats, so those need no rewrite. The argument lists stay exactly as they are.

Another option is to hand-write the digits, or to drop fmt for std::to_chars in the tightest spots. The Arc test hints that formatDM already does its own digit writing. But that approach is error-prone for the floating-point fields with fixed precision, and it spreads formatting logic across many functions. FMT_COMPILE keeps the format readable and in one place, and fmt guarantees the same output for the same spec. A side benefit is that a bad placeholder becomes a build error instead of a throw at run time.

The edge cases are about keeping output equal. Compiled and runtime formatting are specified to agree, but I want to check the types. In appendDisc and the integer branch of appendLabel, long long goes into a bare {}. string_view color and name also go into {}, and the double fields use .1f, .2f and 06.2f. The `°` in the angles line of the horoscope chart is a multibyte UTF-8 literal inside a compiled format, and it should pass through unchanged. Compiled format support depends on the fmt version and on the compiler's constexpr abilities, so I need to confirm the build's fmt release supports FMT_COMPILE with format_to into a back_insert_iterator and with fmt::format returning std::string.

The same treatment belongs everywhere else with hot literal formats. That means appendText and the legend dots and lines in the horoscope reading, and the wheel labels, chords, angles line and pole circle in the horoscope chart. It also covers dateLabel and localTimeLabel in the calendar, and angleColumn, clockTime and the separation cell in the sun–moon table. Each of those files needs the fmt/compile.h include. Separately, conjunctionTable can reserve its string up front based on the row count, so appending rows stops reallocating.

Tests should pin the exact output, not speed. Golden comparisons of whole SVG documents and tables before and after are the strongest check. The existing Arc test already compares fmt formatting against snprintf for specs like {:02.0f}, {:06.2f} and {:.2f}. I'll extend it to cover formatDM's hand-written digits against "%c%03lld:%02lld" over many random angles, including the zero-degree branch. I'll also add a fixed case with a degree count above three digits, so that `1234:30` shows the width grows instead of being cut off.